Saving in the antenna editor rebuilds the table even when the store just returns the rows the table already holds. The current cell, selection and scroll position are lost after every save. When nothing differs, the table should stay exactly as it is.

Today setComplexConfig always goes through the full reload. It builds rows from the config's antennas and union membership, reconciles them with the held rows for the undo history, reloads the table, refits rows and columns, and stores config in m_store. After a save the store hands back what the table committed, so this reload probably only throws away the user's place. When antennaData() exists and its rows() equal the freshly built rows, I can return early after updating m_store. That way the model object, current index and history all stay untouched.

Equal rows are not enough, though. The unions' names and uids feed the union column. If a union is renamed, the rows can compare equal while the display still needs a reload. So I keep the unionItems from the last full load in a new member, m_unionItems, set it at the end of the full path, and compare it too. On the first load antennaData() is null, so the full path still runs.

The test edits an azimuth while keeping the row order, moves the current cell, and saves. It checks that the stored antenna has the new value, that the view keeps the same model object, and that the current index is unchanged.